Interrupted runs leave temporary files behind: half-written downloads, replaced files, converted MP3s and unzipped cache entries. Today a leftover is cleared only when the same file is written again. A leftover carrying our own process id is never cleared, even when an earlier process that happened to get that id left it. Unzip temporaries cannot be traced to any process at all, and read-only ones cannot be deleted. These files pile up in the data folder, the cache folders and the program folder. At startup, the client should remove every temporary whose process has ended. It must not touch one that a running instance, or this process, is still writing.

Today, RemoveStaleTemporaries(target, suffix) lists the temporaries of a single target. It reads each name with the local ProcessIdOf, which expects "~<name>.<id>.<number><suffix>". It deletes the file when the id is non-zero, is not our own, and OpenProcess shows that process is gone. It skips folders. That leaves three gaps. First, cleanup happens only for a target that is being rewritten, so leftovers for anything else stay forever. Second, any name carrying our own id is kept unconditionally. Third, a file with the read-only attribute makes DeleteFileA fail.

Keeping our own id is right only when this process actually made the file. Process ids get reused, so a crashed earlier run may have had the same id. The name maker hands out numbers, so I can ask it whether it gave out a given number: fw::MadeByThisProcess(number). If the owner is our id and the number is ours, I keep the file. If it is our id but the number was never ours, an earlier process left it and it goes. For any other id, whether the process still runs decides. This needs both the id and the number from the name. So I drop ProcessIdOf and use fw::ParseTemporaryName, which also returns the target name. Then one parser serves both the per-target cleanup and the folder-wide sweep.

The sweep, RemoveStaleTemporariesIn(folder, ownsTarget), lists "~*" and tries each known suffix, the part suffix and the temporary suffix. An optional filter on the target name limits what it may touch. RemoveStaleTemporariesAtStart runs the sweep over three places. The first is the data folder. The second is each subfolder of its "w3\" cache root; I collect those folders before sweeping them and skip "." and "..". The third is the program folder, filtered to clientloading.swf, because that is the only file we download there and other "~" files in that folder are not ours. I skip the program folder when it is the same as the data folder, so that folder is not swept twice. ReplaceFileWhole switches from the literal ".tmp" to the shared temporary-suffix constant, so the names it creates match what the sweep looks for.

There are some edge cases. A folder or a reparse point whose name happens to fit the pattern is never ours, so the delete step refuses both. For the same reason, the cache walk does not follow reparse-point folders elsewhere on disk. An unzipped entry's temporary takes on the entry's attributes, read-only among them, so I reset the attributes to normal before deleting it. The sweep returns a count, which helps both logging and tests.

Other code has to change with this. The unzipper names its temporaries "~unz%x.tmp" from a plain counter, so nothing in the name can be tied to a process. It needs to create them through fw::CreateTemporaryBeside and pass the entry's attributes through. The MP3 conversion should use the same suffix constant. The header needs the new declarations, and the startup path still needs a look so that it actually calls RemoveStaleTemporariesAtStart.

Tests should pin down several behaviours. Two temporaries this process makes, with another file placed between their numbers that uses our id, must leave the two kept and the one in between removed. A name with our id and a very large number that was never given out must be removed. A temporary of a live process must stay, held alive by a forked child for the length of the test. Other suffixes and similar-looking target names must be left alone. For the start sweep, tests should cover folders and links with matching names, read-only leftovers, the program folder filter, and a correct deleted count.